The test sources do not match the project's formatting style. Some helpers and test bodies are written as one-liners with the braces on the declaration line. Some case tables pack several entries on one row or leave trailing comments at odd widths. Running the formatter over these files produces changes, so any real edit to them picks up unrelated whitespace noise. The test files should be brought into the formatted layout once, with no change in behaviour, so that later changes stay clean and reviewable.

In this file the helper `Top` is written as a one-line function, unlike the surrounding tests, which put the opening brace on its own line. In the `GetColorFromFloats` case table, the trailing comments (for example "15, 31, 15", "62 & 0x1F" and "truncated, not rounded") are padded to hand-picked columns rather than the columns the formatter chooses. The other test files have the same problem: one-line helpers like `Split`, `Join`, `Abs64`, `ReferenceMul` and the operator new/delete overloads, and case arrays with several entries per row.

The fix is to apply the formatter's output as-is. I will not tweak the configuration to fit the existing hand layout. That means putting function bodies on separate lines with the brace below the signature, using one initializer per row in the packed arrays, and aligning trailing comments the way the formatter does. In this file the first comment ends up one space after its entry, the two 2.0f rows share a column, and the last three rows share a column. This is purely whitespace. I must not touch any value: 0x7BEF, 30u << 11, 62u << 5, 17u << 11, 63u << 5 and the 0.999f case all stay exactly as they are. The loop and the EXPECT_EQ message stay the same.

There is nothing new to test. The check is that the tests compile and pass as before, and that running the formatter again on these files leaves them unchanged. Other test files not covered here probably need the same pass, so I should run the formatter across the whole test tree.